The benchmark still works with the sales window's old public text fields. It sets `Text3` to give the opening stamp and reads it back as the day's key. The sales day now has its own object carrying the user and the opening stamp. The benchmark has to build and run against it. It should open the day the same way the sales window really does.

At present the benchmark's main assigns `sales.Text3 = stampText(kOpening)` before showing Form1. It then passes `sales.Text3` to `readDayTakings` and `literalDayTakings` when timing the day's takings. The sales window now keeps its day in a SalesDay, reached through `day()`. The login tests already read `day().user()` and `day().openingStamp()` in place of Text4 and Text3, so the benchmark has to follow. SalesDay offers `begin(user, openingStamp)`. With it I can give the fixed `kOpening` stamp and the "admin" user, the same user the till code passes to `begin`. The one-argument `begin` stamps the day from the clock, and that would break the fixed opening the benchmark's figures rely on.

Both measurement lambdas should read `sales.day().openingStamp()`. That keeps the key identical to the one the window uses. The existing check that the record-set way shows the same figures as the painted Form6 still guards the result, so no new test is needed here. Any other benchmark code that touches Text3 or Text4 probably needs the same look.